The gateway benchmark still measures the old Mini-XML device tree: it holds the tree in a helper process, frees it, and times finding a meter by walking the whole document, reporting microseconds against 2 % of a request's floor. The gateway now converts the DeviceFile once into plain meter data and keeps no document, so the benchmark no longer fits the code. It should measure that loaded form instead. The report should show its memory cost and a target on peak RSS for the large file. It should also show whether finding the last meter costs the same as the first, since that is what now matters at scale.

Today the benchmark includes meter/device_file.h and works with a DeviceTree. HoldTree loads the file, reads VmHWM, and prints it with the tree's share before calling FreeDeviceTree. MeasureScale loads the large file three times, freeing between loads. It then times FindDeviceByPrimaryAddress, AttributeText for DeviceId and a FirstObject/NextObject walk for every address across three rounds, and reports the median over all meters and over the last one in microseconds. The walk runs to the end of the tree, so every meter costs about the same. The Findings text uses that to justify having no per-Device index.

That is gone now. The loader fills a MeterModel from model/device_file.h. Each Device becomes a Meter, each Object a Record, and there is a 256-entry firstAtAddress table behind MeterAtAddress. RecordsOf iterates a meter's record indices. There is nothing to free, and success means LoadDeviceFile returns true and model.parsed is set. So the helper becomes HoldModel under a --hold-model flag. It runs the same VmRSS-before and VmHWM-after arithmetic on a MeterModel, and the self-invocation through popen and the --hold-tree argument in main change to match. I am renaming TreeAlone to ModelAlone, treeKb to modelKb and the Results field too, because the report row "gateway above its tree" would otherwise be wrong. The code moves into namespace kestrel, so I add a using-directive rather than qualifying every name.

The lookup itself is now an array index plus a short vector walk. One call takes tens of nanoseconds, far below the clock's useful resolution for a single timing. So I time kLookupsPerRound = 20000 lookups in one go and divide, and report ns instead of us. Inside the loop I sum registerRead and check that found equals kLargeObjects, and after it I throw if the sum is zero. That keeps the compiler from dropping the loop, and it still checks that the right records came back. Medians over all 300-odd meters no longer tell anything. The question worth asking is whether position in the file still costs anything. I compare meter 1 with meter kLargeMeters, interleaving the rounds so both see the same machine load, and take the fastest of kLookupRounds = 201. Slower rounds measure the machine, not the code.

The targets change with that. The old "under 2 % of the floor" limit in microseconds is meaningless at nanoseconds, so I am dropping lookupLimitUs. In its place is a "last vs first" row, a signed percent held within kLastVsFirstLimitPercent = 2.0 using std::fabs. The first-meter time can't be zero in practice, but the percentage divides by it, so a near-zero reading would blow up. I accept that, since 20000 lookups per round make it far from zero. Footprint gains a verdict on the large file's peak RSS, at most kLargeFileLimitMiB = 6 MiB, next to the existing 1.5 MiB "above its model" check. The Findings text now explains streaming through the SAX parser, states the model's size, and gives last against first.

Some incidental tidying goes with this. WireMs uses kReadRequestLength from modbus/requests.h instead of a local constant of 8. The unused kMaxRecordBytes goes, and the includes are sorted. I am also including mbus/rsp_ud.h. I still need to check which of its names the file actually relies on, and drop the include if none.

For testing, the benchmark's own checks already throw if a lookup returns the wrong count or reads nothing. The loader's tests are being rewritten around MeterModel alongside this. What I want confirmed on a run is that --hold-model prints two numbers that fscanf accepts, and that the new rows render with sane values.